The one-file writer's tests check missing folders, a file where a folder should be, a folder in the way, and an empty name, and that each refusal changes nothing. They never check a named pipe, a device reached through a link, or a read-only file sitting at the target. A save or export aimed at one of these should be refused with a message that names the file and says plainly what it is ("it is a named pipe, not a regular file", "it is a device, not a regular file", "it is read-only"). The thing in the way must be left as it was, and no temporary file may remain.

The refusals test builds a temporary directory holding a folder named "folder" and a file named "plain". For each data row it asks writeFileAtomically to write to a named target and expects an error containing the given text. Afterwards it checks that the strays in the folder are unchanged, that "folder" is still a directory, and that "plain" still reads "plain". That covers cases where the system itself refuses. A pipe, a device or a read-only file is a different kind of case. The writer has to notice these itself and say why in its own words, and the present comment ("gives the system's reason") no longer fits. I am changing that comment so it says the test checks the reason, that what stood in the way is left as it was, and that no temporary file is left.

I am adding three rows to the existing table rather than writing a separate test, so each gets the same strict after-checks. The setup makes a fifo "pipe.cyclar" with mkfifo. It links "null.png" to /dev/null, so I am testing a link that is followed to a device rather than a device created in the temporary directory, which would need privileges. It writes "kept.svg" through the writer itself and then chmods it to 0444. The suffixes match the kinds of file the program saves, which seems to be what the tests of the menu items and the command line exercise against the same targets.

Root ignores 0444, so the read-only row cannot fail as expected under root. I am skipping that row when geteuid() is 0 and pointing to tests/write_permissions.sh, which runs the test as an ordinary user. The header comment should mention that script next to tests/write_faults.sh and list the new obstacles. I am creating all three obstacles for every row, not only their own, so the checks afterwards also show that an unrelated refusal leaves them alone.

The after-checks should pin down that lstat still reports a FIFO for the pipe, meaning it was not replaced by a renamed temporary file. They should check that /dev/null is still a character device, that "kept.svg" still reads "kept", and that its mode is exactly 0444, read through the test's modeOf helper. The strays comparison already catches a leftover temporary file. If the writer does not yet have these checks, the new rows will fail until it gives exactly these messages.